Saving a map can fail when the map file itself is writable but sits in a folder the user may not write to. The editor's Save and Save As should still save such a map by rewriting it in place. A write-protected map should be refused with a clear message, and the user should still be able to save it under another name.

Save and SaveAs in the editor's file commands call TMap::SaveToFile with only the name. The map then goes through TSaveFile with the default choices. Safe saving probably writes a temporary file beside the target and renames it over the target, and that cannot work when the folder is not writable, even though the file is. TMap now takes a backup folder. With one, a writable file in such a folder is rewritten in place, and its old bytes are kept in that folder meanwhile. So I pass UserStateFolder() from both Save and SaveAs, the same folder the CLI passes, and include editor/userfolders.h.

I keep the parameter at the call sites instead of having TMap look up the folder itself. The map layer should not depend on editor folders, and its default of empty keeps other callers as they are. A test should pin down the write-protected case. A Save to a 0444 file has to throw, with the Japanese text mentioning 書き込み禁止 and 名前を付けて保存. The map has to stay Modified with the file's bytes untouched. A later Save As to a new name has to write the new bytes and clear Modified.